The integer fast path in the evaluator sets up the evaluator's result state by hand, separately from the ordinary path. The two can drift apart, leaving later reads of the result or its variable reference inconsistent. A fast-path result should leave exactly the same state as the normal path.

Today fast_integer, after folding the expression into v, resets the evaluator by hand. It turns on m_int_mode, sets m_top and m_next_slot to 1, clears m_depth, m_index_count, m_index[0], reference_only and sigil, and copies a.variable with offset 0 into m_ref only when a.variable is non-zero. Finally it stores v in m_stack[0]. That is a second copy of whatever the main evaluation does when it finishes with a single integer, so any new field or changed rule there silently misses this path. I want this path to call the shared routine, settle_shaped, passing the variable and the value, so there is one place that decides what a finished integer result looks like.

Variable numbers in the byte code are 16 bits wide, so I narrow a.variable to uint16_t when passing it and note why. I still need to check that settle_shaped treats variable 0 the way the old code did, leaving m_ref.variable untouched, and that it sets int mode, the slot counters and the string slot the same way. A test should evaluate one integer expression with a variable and one without through both paths, and compare the resulting value, the reference and the stack state.